Rows in the file list show no tool tip when the pointer rests on them. Users want to see per-row detail there, probably the rename preview for that row. Working it out can be slow, so it should only happen when a tip is actually requested, never while names are being typed.

Today FileListModel answers data() for display, check state and foreground colour, but returns nothing for Qt::ToolTipRole. The model only holds a ListView reference and the row count last reported. It has no way to reach whatever knows about a row's rename outcome. That knowledge probably sits in the window, which is getting a rowToolTip(int) and a lazily built RenamePreview. So the model needs a hook it can call. I don't want to give it a dependency on the window or the rename code. Precomputing tips into ListRow would mean building the preview on every list change, and the point is to defer that work until a view actually asks.

I'll store a std::function<QString(int row)> with a setter. It is numbered from 1 to match the list's own row convention, so data() passes index.row() + 1. When no source is set, the model returns an empty QVariant. I also need to include <functional>, and the window has to install the source after it creates the model. A test should check three things: ToolTipRole with no source gives an invalid variant, the source receives the 1-based row, and its text comes back unchanged.